Dialog edit fields still go through the ANSI window API, so any character the user types that code page 932 cannot represent is silently turned into a substitute before the program sees it. Nothing warns the user. OK then stores something they never typed. Also, a stored string whose bytes are not valid code page 932 can be damaged just by opening a dialog and pressing OK without editing anything. The wanted behaviour has two parts. First, unrepresentable input in a text field is refused, with a message naming the field, and focus goes back to that field. Second, untouched fields keep their exact stored bytes.

Today every text exchange in this file goes through the ANSI calls. `ControlText` reads with `GetWindowTextA` into a 256-byte buffer and, when the text may have been cut, reads it again at `GetWindowTextLengthA`. `SetControlText` compares against that and writes with `SetWindowTextA`. `DDX_Text` for a `std::string` copies whatever comes back. The system does the wide-to-ANSI conversion, and that conversion is the cause of the problem: it substitutes characters without a word. So the dialog code cannot tell a real entry from a mangled one, and by the time the string reaches us the information is already lost.

I want to read the control as UTF-16 and do the code page 932 conversion myself. Then a failed conversion is something I can see. `CWnd` is moving to a shared `WindowTextOf` that reads wide text, so I can drop `ControlText` and its buffer-size heuristics along with it. The Wine comment about `WM_GETTEXTLENGTH` costing a full `WM_GETTEXT` describes the ANSI path, so it probably no longer applies. A wide read costs a length query plus a read, and I accept that. `SetControlText` keeps its rule of not touching a control whose text already matches, but now compares wide strings.

For string fields, load shows `WideFromCp932(value)`. On save I first compare what the control shows with that same rendering. If they match, the user changed nothing, and I leave the member's bytes alone. That covers members holding bytes that are not code page 932, which display as a replacement character and would otherwise be rewritten. Only when the text really differs do I convert it, register the undo and assign. If the conversion fails, `DDX_Text` shows a charset error naming the field and calls `Fail`. `Fail` restores focus and selects the edit's text. For the field name I take the text of the window just before the edit, which is normally its label, and pass it through `FieldNameFromLabel`, which probably strips the accelerator and punctuation. If there is no previous window, the label comes out empty, and the message still appears. The new message resource needs a check that it exists and takes one argument.

Integer fields go through the same wide read. Text that cannot be converted becomes an empty string, so `ParseDialogInteger` rejects it and the usual integer message appears. I don't need a separate charset message there, since no non-932 character can be part of a number. Output uses `std::to_wstring`.

The remaining `SendMessageA` and `GetWindowLongA` calls for `EM_SETSEL`, `BM_GETCHECK`, `BM_SETCHECK` and the style read carry no text. I switch them to the W forms for consistency. `EM_LIMITTEXT` deserves a note. The edit now counts UTF-16 units rather than bytes, and a code page 932 character never takes fewer bytes than units. So the control's limit is looser than the byte limit, and the byte check in `DDV_MaxChars` still enforces the real bound on save.

Tests should check several things. A member with invalid code page 932 bytes survives a load/save cycle byte for byte, and no undo is registered for it. A field containing a character outside code page 932 fails validation, shows the charset message with the field's name, and leaves focus and selection on that edit while the member keeps its value. An ordinary Japanese entry round-trips correctly. An integer field with such a character reports the integer error. Writing identical text does not fire a change notification.